The settings file reader and writer classes sit in the global namespace, and their members and file-local tables do not follow the project's naming conventions. Move these classes into the project's own namespace and rename the members and constants to match the house style, without changing behaviour.

Today CSettingsFileReader is declared at global scope. It keeps its state in m_error and m_header. The writer has the same m_error, and the implementation files use unprefixed names for their file-local tables: TextFields, BoolFields, PortFields and AsteriskLine. Both classes appear to be the odd ones out against the rest of the code, which uses a Corvane namespace, an m_str prefix for string members, m_ capitalised for objects and a k prefix for constants. A global class name like CSettingsFileReader could also collide with something else that gets linked in. So I wrap both headers and both .cpp files in namespace Corvane and keep the anonymous namespaces nested inside it. I rename m_error to m_strError and m_header to m_Header, and give the tables their k prefix.

GetError and GetHeader keep their names and signatures, so callers only need the namespace. Callers and the tests still need checking. The test fixture moves into Corvane too, and its m_reader and m_folder become m_Reader and m_Folder. The existing round-trip and load tests should pass unchanged, because nothing about parsing, error text or file output changes.